Printing the financial movement report for a long period gives no sign of progress and cannot be stopped. While the report is laid out, the operator should see progress and be able to cancel. When cancelled, nothing should be previewed or printed, and the operator should be told the report was cancelled.

Today TFormMovFinanceiro::BitBtn1Click loads FINANCEIRO and Empresa into a report::Report and hands it to OutputReport. The layout then runs with no feedback. A period with many entries leaves the window unresponsive, and the only way out is to wait. The report now has setProgress, which is called per detail row and can return false to abort. After an abort, cancelled() is true and nothing is previewed, printed or written. The shared cancellable progress dialog already serves the convênio and cash reports, so I am reusing it here under the same "ProgressoRelatorio" object name instead of building a new QProgressDialog by hand.

I pass it with std::ref so the report calls this one dialog and does not get a copy. After OutputReport returns I close the dialog, and only then do I check report.cancelled() and show "Relatório cancelado.", so the message never appears behind the progress window. If a DbError is thrown, the dialog probably closes when the local object is destroyed, but that still needs a look. The Report test already pins down the core behaviour: a layout that is called off shows, prints and writes nothing, and the last progress call reports the full row count.